While the page follows the runner during delivery, the timeline ruler repaints on every scroll change, even when the scroll is only a fraction of a point. The ruler should redraw only when its reading mark visibly moves, or when the reader falls behind or catches up, to avoid wasted painting.

Right now the ruler connects DeliveryCanvasState::scrollYChanged straight to QWidget::update. Following the runner nudges scrollY a tiny amount every frame, so the ruler repaints constantly. The only things that depend on scroll are the reading-position fill and the behind warning. I will route scrollYChanged to a new scrollChanged slot instead. It calls update() only in two cases: when the reading x, scaled by the device pixel ratio (at least 1), has moved by minimumRunnerStep or more since the last paint, or when the behind state has flipped. This mirrors how needsFrame already gates runner motion, so I reuse that threshold rather than inventing a new one.

To make the gate work, paintEvent has to record m_paintedReadingX and m_paintedReaderBehind. I am pulling the fill-edge math out of drawReadingPosition into readingX. I am also pulling the behind check out of needsFrame into isReaderBehind, so painting, frame scheduling and the scroll gate all share one definition. isReaderBehind must still return false when there is no layout or no depth-1 stops. A test should check that a sub-step scroll does not repaint, that a visible step does, and that crossing behindWarning triggers a repaint.